Two small test-only structs in the vtape progress tests, terminal_run_t and the anonymous struct behind the cases table, are spread over several lines each. Each has a field comment trailing its member. The wanted result is to have each one compact and readable at a glance, with no change in behaviour.

Both structs are plain aggregates used only inside the tests. terminal_run_t holds exit_status (defaulting to -1) and bytes, which is everything brx wrote to the terminal. The cases table in the_screen_keeps_exactly_the_classic_messages uses an unnamed struct with dump, options, request_line and ring, and each member gets its own line. The only notes on the fields are trailing comments on bytes and ring. That vertical layout makes the table's element type take more room than its purpose deserves, and it pushes the rows further down the test.

I will put each struct on one line and move the field comment onto a line above it, prefixed by the field name so it still says which member it explains. I keep the field order, types and the -1 default the same, so aggregate initialisation of the case rows like {true, "?bad=30:2", false, ""} and any use of terminal_run_t stays valid. Nothing else should need touching. The existing tests cover this already, since a compile and the same passing run are the whole check.